LV2 port symbols currently come from each parameter's description, which in practice probably tracks its display name. Renaming a parameter therefore changes its symbol, and hosts that save values under the symbol lose them in old sessions. Each port should keep a stable symbol regardless of name changes.

Today Lv2ControlPorts builds each port with describe(*parameter), or a default Lv2ControlPort when the parameter is null. The symbol it gets there probably derives from the name. It then makes the symbol unique by appending "_" and the index when an earlier port already uses it. Hosts key saved state on that symbol, so a rename silently breaks saved sessions. The effect now keeps a per-index KParameterInfo row, reachable through parameterInfo(i), that carries a fixed symbol. When a row exists, I take its symbol instead of the one describe produced. Hand-made parameters have a null row and keep the derived symbol.

The uniqueness pass must still run after this, so I put the override ahead of the loop and move the comment down between it and the loop. The Lv2Description test should check that every port symbol equals Murlan::kInfo[i].symbol and that there are kParameterCount distinct symbols. That confirms the rows win and that no "_i" suffix sneaks in.